On Windows, opening a file in create-new mode follows a symbolic link or junction that already sits at the requested name. Even a dangling link lets the file get created wherever the link points. The name should instead count as taken and the open should fail, which matches the no-follow behaviour expected elsewhere.

Today NativeFile::Open always passes FILE_ATTRIBUTE_NORMAL as the flags to CreateFileA. For Mode::kCreateNew it uses GENERIC_WRITE with CREATE_NEW. CreateFileA resolves reparse points by default. So if a link exists at the path and its target is missing, CREATE_NEW creates the target and succeeds, which is the cause of the problem. The fix is to keep a local flags value that starts as FILE_ATTRIBUTE_NORMAL and to OR in FILE_FLAG_OPEN_REPARSE_POINT only for kCreateNew. With that flag CreateFileA looks at the link itself, so CREATE_NEW sees an existing name and fails, and Open returns an empty NativeFile. I could check the path with a separate attribute query before the open, but that leaves a window between the check and the create, and one flag on the same call does not.

I leave the other modes alone, because reading or writing an existing file through a link is probably still meant to work. A test should create a dangling symlink, call Open with kCreateNew, and check two things: the result is invalid, and nothing exists at the link's target. Making symlinks on Windows may need extra privilege, so the test may have to skip when it cannot create one. A second test should show that plain create-new on a fresh name still works.